Tests have no way to see what the last step of a game or of a watched replay looks like, so they cannot compare a game's final screen with its replay's. With KWIBBEL_LAST_PICTURE set, both final pictures should be saved as bitmaps. Flush's description also misstates what it does.

This header declares the replay and save-file routines. I will add one declaration, taking a kind string ("game" or "replay"), for a routine that does nothing unless KWIBBEL_LAST_PICTURE is set and non-empty. When it is set, the routine updates the window and saves the screen to the prefix followed by "-game.bmp" or "-replay.bmp". I prefer an environment variable to a command-line option because the game's own loop has to call the routine, and the snake's crash path is the right spot: after OpnameEinde and before BewaarOpname and GameOver, so the saved picture is the final step and not the game-over screen. The replay side probably calls it where KijkOpname finishes, and I still need to check that placement. The snake test's held-key change and the new replay sign in the score panel affect what those pictures show. A test should pin down that both files appear, that they match for a recorded game, and that nothing is written when the variable is unset.

Flush's comment is wrong. It says Flush writes out pending output and drops read-ahead. What the file handling probably does is move the shared position back to the first byte, so the next read or write starts there, and nothing reaches the disk before Close. I will reword the comment to say that, so callers stop counting on Flush to persist data.